The valve sizing method computes each valve's authority with its own inline arithmetic. It squares the flow over the valve's Kvy and adds the system resistance through a bare bar-per-metre factor, all on plain doubles. Another piece of code working the same method cannot reuse that arithmetic, and the compiler cannot catch a flow passed where a capacity belongs. I want the valve drop and authority computed through the same unit-carrying formulas as the other sizing figures, with the offered rows unchanged to the last bit.

Right now markOffers takes the network flow and the required Kvy as two raw doubles. For the row whose kvy first passes the required Kvy, it computes the model drop G²/Kvy² and then the authority a = Δpм/(Δpм + h·kBarPerMetreOfWater), both in Ext with store. A row whose kvy equals the previous row's inherits that row's authority. The shared capacity figures now come back as quantities (MassFlow, PressureDifference, FlowCoefficient) rather than doubles, so passing f.networkFlow and f.requiredKvy as doubles no longer fits anyway.

I'll pass the whole CapacityFigures into markOffers. From it I read requiredKvy in m³/h for the row comparisons, which stay exactly as they are, strict greater-than and less-than. The drop and the authority go through formulas::valveDrop and formulas::authority. I wrap the row's kvy as a FlowCoefficient and systemResistance as a Head in metres. The units header and the using-declarations for Ext and store then have no use in this file, so I include the formulas header in their place.

The rows still hold plain doubles, and -1 still means "not offered", so the loop in selectValveCapacity that skips those rows keeps working. The risk is numeric. The formulas have to reproduce the old Ext evaluation bit for bit, with the same factor of 0.0980665 and the same order of operations. A test should size a few valve tables and compare each authority exactly against the old values. It should include a pair of rows with equal kvy and a required Kvy that lands exactly on a row's kvy, where no row is offered.